Several test suites each carry their own copy of the "compare the heard events with the expected ones, excusing calls lost to a loaded machine, and log each excused call" check. The copies differ only in wording. The check should live in one place so that every suite behaves and reports the same way.

This test file defines a local expectEvents that builds an excused list. It calls backend::testing::unexplainedEvents, expects an empty string, and prints a "[ skipped  ]" line for each excused call, saying the host let the component read too late. The ActiveX tests and the component rig repeat the same body with slightly different messages. The real logic already sits in platform::testing::unexplainedEvents, so the duplication is only the EXPECT_EQ and the printing loop. Putting that pair into a platform-level expectEventsButLostCalls that takes the lost runs gives one wording. The backend helper can then become expectEvents and pass lostReports() itself.

Here, the local definition collapses to a using-declaration of backend::testing::expectEvents. The call sites keep the same (heard, expected) shape, so the tests stay as they are. The ActiveX wrapper still converts RecordedCall to text first. The platform header now needs gtest and iostream, and the component rig source can drop its iostream include. Test outcomes should stay the same. Only the wording of the skipped message changes.